Replace-all in the memo's replace dialog slows down badly on large texts. Each replacement is made in the text before the next search, so the work grows with the square of the text's size. Meanwhile the window stops answering. The memo can also hold large files. Replace-all should take time and memory in proportion to the text, and it should be able to run while the window stays usable. It must still give exactly what replacing hit by hit gives today: the same final text, the same count and the same last replacement, with whole word, match case and both directions.

Today ReplaceInText finds a hit with FindInBuffer, replaces it in the QString, and searches again beyond the inserted text. Every replacement moves the tail of the string, so replace-all is quadratic. ReplaceInMemo runs all of this on the memo in one go, as one undo step. FindInBuffer takes a const QString reference, and it builds a fresh FoldTable of the 8-bit range on every call. That cost adds up once searches run many times in a row.

I want to find every hit in the original text first, in order, and leave building the result to one pass. The catch is that the hit-by-hit loop searches a text that has already changed. The character next to where the next search starts can come from the previous replacement, or it can be the end of the text when the replacement is empty. That matters for the whole-word break test. So I'll give the internal Buffer a patched position that reads as a chosen character, and I'll let the search run on a QStringView. That way no copy is made. FindInBuffer takes a QStringView too, and FoldTable becomes two static tables. The header gets ReplaceHits, which returns the hit starts in original coordinates. It also gets ReplacedStart, which gives where the last replacement ends up once the length differences are applied. ReplaceInText stays as the plain one-pass use of the two.

ReplaceInMemo goes away. The memo's long work should run in parts between events, and that belongs in the memo document, which keeps the memo read-only meanwhile. The dialog's comment should then name ReplaceHits, and every caller of ReplaceInMemo probably still needs a look. The test should check the one-pass result against a hit-by-hit model over many random short texts, options and selections, comparing the text, the count and lastStart. It should also pin the case of backwards whole-word replacement by nothing, where each removal ends the text for the hit before it.